On the reordering page, a screen reader cannot tell the two source lists apart. It also cannot tell which folder each copy button moves items from, because both pairs of buttons carry identical captions. Each list and each copy button should announce which index folder it belongs to, and for the buttons also which table the items go to.

ReorderingPage::buildControls lays out two index panes, m_index1 and m_index2. Each has a directory box and a sourceList. There are four copy buttons, m_copy1To1, m_copy1To2, m_copy2To1 and m_copy2To2, which move items into the two tables. The headings are made buddies of the dir boxes, and the table headings of the tables. The source lists get no heading of their own, though, so assistive tech has nothing to read for them. The copy buttons show the same caption in both pairs, so by caption alone "to table 1" from folder 1 sounds just like "to table 1" from folder 2.

Adding more visible labels would clutter a dense grid. A buddy cannot help the buttons either, because their captions are the problem. So I set accessible names directly: each list names its index folder, and each button names both its source folder and its target table, in the same Japanese wording as the UI. A test should check that all six names are set and that they are distinct.